Two test files each carry an identical private helper, FileBytes, that reads a whole file as raw bytes. The duplication means any fix or change has to be made twice. Both test files should use one shared fixture helper for this, with the behaviour unchanged.

Right now the prep tests and the transfer tests each define FileBytes in an anonymous namespace. It opens the path with an ifstream in binary mode and builds a string from istreambuf iterators. That is the only reason either file includes fstream and iterator. Copying it once was harmless, but a third test that needs byte comparison would copy it again. I want it to live next to the other SQLite file fixtures so every test reaches for the same one.

I'll put it in a fixtures header I'm calling sqlite_file.h, under the fixtures namespace. The prep test pulls it in with a using-declaration. The transfer test probably already has fixtures names in scope, so it may need nothing more than the include. I'll drop the now-unused fstream and iterator includes from both. The body has to stay byte-for-byte the same, including returning an empty string when the file cannot be opened, so existing assertions keep meaning what they do. There's no new behaviour to test. The existing suites passing unchanged is the check, though I still need to confirm the new header builds on its own.